The shared test helper that starts a node and a daemon always launches the daemon with its logging quieted. A benchmark that wants to count the daemon's "Error" lines under a crowd of registered clients therefore sees no log output to check. Callers should be able to opt in to the daemon logging as it normally does, while existing callers keep today's quiet behaviour.

StartNodeAndDaemon builds the zantu_node Program from `node_argv`, waits for "zantu_node ready", pulls recv_port and send_port out of the node's output, and then constructs the zantu_server Program with the GPU, host, "native", ports and two trailing flags. It then polls RegistrationPortBound for up to five seconds, printing the daemon's Output() on failure. The daemon is always started in a mode that keeps its normal logging out of the output. That suits most tests, but the scale benchmark is being reworked so that PrintFigures counts "Error" occurrences in the daemon's output. With no logs that count is meaningless.

I'll add a trailing `daemon_logs` parameter defaulting to false and pass `!daemon_logs` as Program's second constructor argument, which probably controls whether the child's default logging is suppressed. That should leave the daemon quiet for every existing caller, but I still need to check Program's own default for that argument to be sure nothing changes for them. A new parameter is simpler than duplicating the helper or adding an environment knob. The benchmark caller then passes true. A test should confirm that the daemon's logs show up in its Output() only when `daemon_logs` is true, and that the default still starts quietly and registers.